When the data folder cannot be used at start-up (it cannot be created, is not a folder, or is not writable), Echoplot refuses to start with an English sentence, and the system's reason comes from the C library in whatever language the locale gives. A German user gets English text with a reason that may be in yet another language. The refusal should appear in the program's chosen language, both in the message box and on stderr, with the system's reason translated as well. The folder name should be isolated in the box and shown unchanged on stderr.

Today EDataFolderError carries only a finished English string. GetDataFolder builds that string by concatenating the folder with std::strerror of the error code. Once the text is formed, the user interface cannot translate it. The folder is baked into the sentence, and the reason is already in the locale's language, so the interface has nothing to translate against.

I want the exception to describe what went wrong rather than carry a sentence. That means a kind (dfUndetermined, dfRoot, dfNotCreated, dfNotAFolder, dfNotWritable), the folder, and the errno. The English patterns live in one place, PatternOf, using %s placeholders. The interface can then pass the same pattern through TranslateFormat with a translated reason, so the pattern stays the translation key. what() still has to read as English for logs and for the existing contract. I build it with FormatPlaceholders from the pattern and SystemErrorReason, which gives the reason in English whatever the locale, instead of std::strerror. That also lets me drop the cstring include. I considered translating at the throw site, but no language is chosen yet when GetDataFolder first runs, so the translation has to wait for the GUI.

Edge cases come next. Kinds without a folder or error code, such as undetermined and root, pass an empty folder and a zero code. When the code is zero the reason placeholder gets an empty string rather than the text for error 0. The root pattern has no %s, so I need to check that FormatPlaceholders tolerates unused arguments. The switch falls back to a generic pattern for an unexpected kind. In the not-writable branch, errno has to be read right after access fails. It is passed directly into the constructor, so nothing in between should change it.

On the GUI side, DataFolderRefusal needs the exception's Pattern(), Folder() and ErrorCode(), so the header has to gain these accessors. The patterns also need German entries in the translation table, and so do the system reasons such as "Permission denied" and "Read-only file system". Tests should pin down that GetDataFolder reports the right kind, folder and code for a file in the folder's place, and for a file in place of a parent folder (ENOTDIR). They should also check that what() equals the exact English text. The refusal should read correctly in both English and German.